An alphanumeric sender such as "Hello" decodes from a PDU, but the message cannot be written back out: EncodeAddress accepts only digits and raises "'Hello' is not a valid address". So a decoded SMS-DELIVER with a named sender cannot be re-encoded. It also means users cannot set a name like "Vodafone" or "Bank" as an address. Text that is not a number should be encoded as an alphanumeric address, so that decode and encode round-trip. Text should be refused only when the default alphabet lacks one of its characters or the length octet cannot express its size.

Today EncodeAddress removes an optional "+" or "#" prefix, then maps each remaining character to a semi-octet through SemiOctet. It accepts "0" to ">" directly, and it accepts "*#abc", in either case, for the values 10 to 14. It refuses anything else, and it refuses more than kMaxDigits (255) digits. The decoder already reads type of number 101 (kAlphanumeric, 0xD0) as default-alphabet text. As a result, a TSMSDeliver whose OA is "Hello" decodes fine, but PDU() throws EConvertError. The Deliver test even pins down that throw as expected behaviour, which is the gap I want to close.

Alphanumeric encoding needs a clear rule for what counts as a number, and the letters a, b and c are the obstacle. If "ABC" still read as semi-octets 12 to 14, names made of those letters would silently turn into digits. So I am dropping the letter aliases and keeping "*" and "#" for 10 and 11, plus ":" to ">" because decoding writes 10 to 14 that way. The rule becomes: if every character after the prefix has a semi-octet, the text is a number; otherwise the whole original text, prefix included, is a name. That is why "+Info" stays text. The existing test for "1*#abc" changes to "1*#" → 0381A1FB, and the test that refused "12x4", "+1 2" and "Bank" goes away, since these are now names.

For names, I convert with ISOToSMS and pack with PackSeptetBits. The length octet counts semi-octets, not characters. The decoder takes floor(length*4/7) to get the character count, so I write ceil(septets*7/4). That gives nine for "Hello" rather than the 0A in the incoming PDU. As a result the Deliver round trip comes back as 09, not byte-identical, and that test has to state the new expected PDU. I should check that floor(ceil(n*7/4)*4/7) equals n for every n. The extra semi-octet added by rounding up is less than 7/4, so the floor lands back on n. A 145-septet name needs 254 semi-octets, which fits. At 146 septets the count is 256, over kMaxSemiOctets, so it is refused.

Characters outside the alphabet are the other refusal. ISOToSMS probably drops or substitutes what it cannot map, so I check that SMSToISO(codes) == address and refuse on any mismatch. That covers the backtick and a raw ESC. Extension-table characters like "[" and the euro, and national letters like ü and ö, should pass this check, because they are exactly what the tables carry. The error text stays "'%s' is not a valid address", now factored into RefuseAddress so that both paths share it.

I'm splitting the current digit loop into EncodeDigits so that the top-level function only classifies the text and dispatches. I'll also update the header comment to describe the number/name split, and rename kMaxDigits to reflect that it bounds semi-octets for both kinds.

The tests should pin several things. First, exact octets for a few names: "Vodafone", "Hello", "ABC" and "+Info". Second, round trips for every length from 1 to 145, plus names containing spaces, brackets, umlauts and the euro sign, each leaving the reader at its end. Third, refusals with the exact message for an unmappable character and for 146 characters. Finally, the Deliver test should now expect re-encoding to succeed.